When the camera is locked onto a focus (a boss, say) and the only player falls, the lock-on framing stops. The fallen player is still in the fight, with the revive plate showing over him, but the camera no longer frames him together with the focus. He and the plate can drift out of view while a boss leaps overhead. The lock-on view should keep both the focus and a fallen player wholly in frame until he stands again. Resetting the camera should also always clear the lock-on focus, even when there is no living player to centre on.

Today UpdateLockFocus takes the focus and asks GetPlayerGroupCentre for a centre, which builds on GetLivingPlayers. That helper keeps only characters named "player" with m_Health of at least 1 and m_LifeState equal to LIFE_ALIVE. When the one player is LIFE_DEAD, the list is empty and GetPlayerGroupCentre returns false. UpdateLockFocus then returns early, so the eye never reframes. Even with a living player, the corner loop also walks GetLivingPlayers, so a fallen body is never framed.

I will split the helper in two. GetPlayers(bool livingOnly) returns either the living players or all of them. A static GroupCentre does the halving over any given list. GetPlayerGroupCentre keeps its meaning by calling GroupCentre on the living list, because the follow state and Reset depend on living-only behaviour. In UpdateLockFocus I take the living players first and fall back to every player only when none is alive. I then use that same list for both the centre and the corners. Using all players every time would also be simpler. But when another player is alive, a body lying far away would widen the frame for no reason. The fallback only covers the case where nobody is standing, which is exactly the revive-plate case.

Reset currently clears m_LockFocus only after GetPlayerGroupCentre succeeds. When nobody is alive, it returns early and leaves a stale lock behind. With the new fallback, that stale lock would keep framing a dead player after a reset. So the clear moves to the top of Reset, before the early return. Edge cases: with no players at all, GroupCentre still returns false and the update bails as before. A null focus still returns early.

The test should extend the existing table in ALockOnAFocusKeepsTheWholeBodiesOfThePlayerAndTheFocus with a fallen flag that defaults to false, so the existing rows stay unchanged. The new row is a 14×20×14 body at height 75 above a player created with Player(origin, 0, Game::LIFE_DEAD), leaping over a fallen player. The SCOPED_TRACE should note the fallen case. The test asserts, as for the other rows, that both whole bodies land inside the frame. Before the fix this row would fail, because the eye never updates.